A file's identity is kept in an attribute on the file, and that breaks down when two paths show the same attribute. If a user copies a video along with its attributes, or makes a hard or symbolic link to it, both paths can end up reporting the same identity, and the library would then treat two entries as one. Each copy and each link should get its own identity, keep it over repeated listings, and a copy's identity should survive a restart. The original must keep its identity and its stored value. A file that is only moved or renamed must keep its identity.

As far as I can tell, `FileIdentity::identify` reads the stored attribute and trusts it. It mints and writes a value only when none is present, and the existing concurrency test checks that one stored value wins. So a copy made with its attributes probably comes back with the original's id. A hard link reads the same inode's attribute, and a symlink's read likely follows through to the target, so both report the original's id too. Nothing tells apart "this file was moved here" from "a second file claims the same id".

I plan to remember which normalized path holds each id. When a path presents an id that another path holds, I check whether that holder still exists and still carries the id. If it does, the newcomer is a second claimant. If it doesn't, the file moved and the new path takes over the id. Paths must be compared in normalized form, so a spelling such as `Films/../Films/clip.mp4` counts as the same holder. For a plain copy the fix is to mint a fresh id and write it onto the copy. After a restart the process has no memory of holders, so only the value on disk keeps the two apart, and the test checks `storedAttribute` for both files.

Links cannot be handled by writing. A hard link shares the original's attribute storage, and writing through a symlink would rewrite the target. Either write would take the original's id away. So when the claimant resolves to the same underlying file as the holder, or is a symlink, I give it an id that stays stable across calls without touching the file. Whether that id should also survive a restart still needs thought. The tests should pin these points down: the copy's id differs from the original's, is stored, and is stable over two listings; a moved file keeps its id under any spelling of its path; the hard link's, the symlink's and the original's ids are all distinct and repeatable; and the original's stored value is unchanged. The holder bookkeeping has to sit under the same locking that the concurrency test relies on.